When the user changes the Windows system colours while the program runs, the tree check boxes, ticks and utility glyphs still show the old colours. They were painted in system colours once at start-up and are never refreshed. Trees should pick up the new colours without being recreated or restarted. Trees that already hold these image lists must keep working with them.

The globals module fills the process-wide check image lists once, when it initializes. There are light and dark checks, light and dark ticks, a flat set, the utilities strip, and the two system sets built from the dark check and flat lists. Nothing fills them again, so after a colour change they keep the old pixels. I can't free and rebuild them. Trees, and the change links that point at them, hold these exact TImageList objects, and new objects would leave those holders looking at stale or dead ones. So I refill each existing list in place. FillImageList reads each of the five mapped strips again through InternalImageStrip, under the same resource names. The utilities strip is refilled the same way. Then BuildSystemCheckImages derives ckSystem from ckDarkCheck and ckSystemFlat from ckFlat.

I take g_startMutex and return early when the globals aren't initialized, so a call before start-up or after finalization does nothing. Every list is null-checked, so a list that does not exist is skipped. The declaration goes in the header next to the other global lifecycle calls. Something still has to call this when a colour-change message arrives, probably from the window handling. A test should check that list pointers are the same before and after the reload and that a call while uninitialized is harmless.